The app logger lives with the application layer, so lower-level code such as the token store, config loader and folder watcher has to depend on app headers just to write a log line. Logging should be usable from the shared utility layer, without that upward dependency.

This file saves and loads stored tokens. It includes the app-level logging header and calls the unqualified `app_log()` in both `save_tokens` and `load_tokens`. That logger belongs in the utility layer. It will be declared under the `util` namespace, in a log header under util, next to the file_io and text_forms helpers this file already uses. Once it moves, the old include no longer resolves and the unqualified name no longer finds the function. So I swap the include and qualify each call as `util::app_log()`. The log messages, the lock and the file handling stay the same. I keep the include list in alphabetical order.

The same edit has to happen in every caller: token refresh, second-instance handling, open_folder, channels, auth check, config file and setup. Several of those also move to the model app_state header and `model::AppConfig` in the same pass. Leaving a temporary alias in the app namespace would hide stragglers, so it is cleaner to update every call site. A build is the main check, along with an existing token round-trip test, which should keep passing unchanged.